When only a small area is damaged, such as a caret blink or a typed letter, a band redraw still works through every clipped region in the scene. That includes every other panel's clipped content, even when its clip lies nowhere near the damaged area. These small redraws should not spend time on clipped content that cannot reach the band. The output must stay byte-identical to a whole redraw, including where a clip's antialiased edge reaches partly into a damaged pixel.

Right now renderer::render walks ops from 0 up to `to`. On every PushClip it calls pushClip(op) and keeps going, so the content inside a clip is processed even when the clip cannot touch the band's area. In an editor with many panels, a caret-sized band pays for all of them. I want to test the clip rectangle against the area at PushClip. If it misses, I jump past the matching PopClip instead of pushing the clip.

The test only works for an untransformed clip. When op.Transform.Set is true the rectangle does not give the pixels directly, so I treat that clip as possibly hitting. Antialiasing means a clip covers every pixel its rectangle reaches into, including pixels that an edge only crosses. So I add a one-pixel margin on each side and compare against area.MinX/MaxX/MinY/MaxY. A clip with a non-positive width or height covers nothing and counts as a miss. To skip, I scan forward and count nested PushClip/PopClip depth until the push's own PopClip. If none closes it I return the op count, and the loop's `i++` then leaves it. Jumping straight to the PopClip matters because the PopClip of a clip that was never pushed must not pop. The loop's `continue` then steps just past it.

The test should build clips around the damage, some nested and one on the far side, with edges swept in 0.1 steps. Content drawn after the clips closes, still inside the damage, catches mistakes in depth tracking. Each damaged redraw is compared byte for byte against a whole redraw.